The point-operation reference tests use a file-local helper struct with the very generic name `Kind` to describe each pixel format and its palette. That name can clash with other declarations that reach this file, for example through `using namespace fxtest;` or when test sources are compiled together. The helper should get a name specific to these point tests, so the file builds without ambiguity and its meaning is clear at a glance. Test behaviour must not change.

The file declares `struct Kind` inside an anonymous namespace. It holds a name, a `Format` and a palette of `RasterColor`. `pixelKinds()` builds one entry per format from `allFormats()`, with a palette of `1 << f.bits` colours for formats of 8 bits or fewer and an empty palette otherwise. `check()` and both `PointReference` tests take these entries. The anonymous namespace does not protect an unqualified `Kind` in this file from an ambiguous lookup if the `fxtest` namespace, which the file pulls in wholesale, ever declares its own `Kind`. It also does not help if several test sources are merged into one translation unit. I have not confirmed which of these actually applies, so that still needs a look. Either way, a descriptive name removes the risk.

I would rather rename the struct than drop `using namespace fxtest;` or qualify every use. The directive is probably relied on for `Bitmap`, `fillPattern`, `colorPalette` and more, and renaming keeps the fix inside this file. The new name, `PointKind`, ties the struct to these point tests. Every use needs updating: the struct itself, the return type and local vector in `pixelKinds()`, the parameter of `check()`, and the loop variables in both tests. Field names and logic stay as they are, so the existing tests should pass unchanged. No new test is needed. A clean build and a green run are the check.